The Ctrl-C test for the check engine sometimes interrupts the run too early. It can fire before the first entry has printed its "alive" verdict, so it does not reliably show that finished results survive the interrupt. The test should only interrupt after that verdict has been written.

Today ctrlCStopsTheCheckAndTheEnginesProcesses waits for at least two requests to "/wallthenhang" on m_server. It then collects the engine's child processes with descendantsOf and sends the interrupt. The two requests mean the plain request got its 403 and the engine's page is now hanging. They do not mean the first entry's verdict has reached the tool's output yet. Going by the comment, that verdict probably waits on its host's made-up address answering, which can take a while. So the interrupt can race ahead of the verdict, and any check of partial output after Ctrl-C becomes timing-dependent.

I'll add a second QTRY_VERIFY_WITH_TIMEOUT after the request wait. It peeks up to 4096 bytes of the tool's output and waits, with a 30000 ms timeout, until "\"alive\"" appears. Peeking leaves the data unread, so later reads of the output still see it all. Tying the wait to the output itself pins down the state the test cares about. A plain sleep would be slower and still flaky. The 4096-byte window probably needs a look if the earlier output grows.